A selective recall that moves a library entry should leave the editor agreeing with the console about that library's status and its current title. After a selective receive, the editor should take the console's selected entry, last entry, the edit marks for current data and title, and every word of the current title. A selective send should ask the console for none of these and should leave the editor's values unchanged. Nothing pins this behaviour down today, so the status could silently drift from the console or a send could overwrite the user's edit marks. I want a test that fixes both directions.

The recall tests next to this one, such as ASelectiveRecallMovesOnlyTheChosenEntries, check that the chosen entries move and the others stay. None of them looks at the library's own bookkeeping. That bookkeeping is the status element with its now, last, edit and edit-title parameters, plus the title element on the library's channel. After a receive, the editor should show what the console shows. After a send, the editor is the source, so asking the console for these would be wasted traffic and could clobber the user's marks. I want one test that covers both halves for a single gate entry.

For setup I fill both sides with library contents for the gate kind only, with different seeds and without current data. I select the first gate entry with a QBitArray of gate + 1 bits, only the entry's bit set, under kind 7. I need the status parameter indices by name, so the test includes libstatus.h for LibStatus. I do not hard-code the title's length. I ask MAPI_getNumParams for element 291 and assert that it is positive.

The values have to tell the two sides apart and tell the addresses apart. Each title word gets a base value plus a side offset plus its index. The two status parameters below kLibEditFlag hold entry numbers, so they get the gate plus the side. The flags get the side itself: set in the editor and clear on the console. The order of the addresses matters. Writing a title word in the editor marks the title as edited. So I write all the title words first and the status parameters after them. Otherwise my chosen edit-title value would be overwritten as a side effect of writing the title.

I write the editor's values through MAPI_setIndParam with ePostNone, so nothing goes out to the console while I stage. The mask is 0x1FFF with bit 0x20 cleared, kept as a literal in the test. The console side is staged with setConsoleValue. Before each recall I assert that the editor really reads back the staged values. If it does not, a later match or mismatch would prove nothing.

For the receive, I recall with the send flag false and expect a result of 0. The editor's whole vector of values should then equal the console side's vector. Comparing whole vectors makes any single missed address visible in the failure message. For the send, I stage again and clear what the console has received. After a recall with the send flag true, I encode a parameter request for every address with NS_SyncUtil::encodeParamRequest. I check whether the console's received bytes contain it, and collect the matches as element/parameter/channel strings. I expect that list to be empty, and I expect the editor's values to still be the editor side's.

Edge cases are part of the design. The receive must bring every title word, not just the first, and both edit marks. Otherwise a title edited on the console could come back half stale, or with its mark lost. The send must neither ask for these addresses nor change them locally. So the test checks both the traffic and the editor's final state. SCOPED_TRACE labels each half, and ASSERT_NO_FATAL_FAILURE around the staging stops a failed write from cascading into misleading comparisons.